When a PDB file larger than the input size limit is opened, the in-place read still maps it, populating every page from disk, and only then refuses it. An oversized file should be refused cheaply, without its contents being loaded first, and with the same outcome as the in-memory path.

Today MappedFile's constructor takes only a path. It maps any regular, non-empty file whose size is not a whole number of pages, and it does so with MAP_POPULATE. ReadMappedPdb compares text.size() against GetInputSizeLimit() only after that. So a huge file gets read into memory just to be turned down, and falling back to the ordinary reader then refuses it anyway. The size is already known from fstat before any mapping happens. I'll pass the limit in as an optional bound, largest, where 0 means no bound so existing callers keep their behaviour. The constructor then declines to map when st_size exceeds it, and ReadMappedPdb drops its own limit check. Text() comes back empty, ReadMappedPdb returns nullopt, and the caller's usual path reports the limit error.

The bound is inclusive: a size equal to largest is still mapped. I'll test that with a 10-byte file, bounded at 10 and at 9. A second test should set a small limit and check that the mapped and in-memory reads both give the same error.